The isochore code, and the calculation code around it, reads fluid and inclusion records with string keys written out inline at every call: "inclusion", "name", "Th", "alpha", "components" and so on. A typo in one of them compiles fine, and the lookup then quietly finds nothing, so the result is silently wrong. Every place that reads these records should take its key spellings from one shared definition. The aim is that the reader and writer of a record cannot drift apart, and a misspelt key fails to compile. Behaviour must stay exactly as it is today.

Right now fluidCameFromInclusion checks that the thermo model is an alpha-beta fluid and that it holds an "inclusion" entry. It then compares that stored dictionary's "name" and "Th" against the current inclusion, with Th matched within kSameTh. isochorName reads "name" from both the fluid and the inclusion. Each key is a QStringLiteral built at the call site. Nothing ties these spellings to the code that writes the records, so a mismatch would only show up as a failed lookup at run time.

I want named key constants that every reader and writer includes. I'll keep fluid keys and inclusion keys apart, in a fluidkey namespace and an inclusionkey namespace. The inclusion dictionary nested inside a fluid record is still read with inclusion keys. That is why the stored "name" and "Th" in fluidCameFromInclusion use inclusionkey, not fluidkey. The calculation interface reads component entries and the immiscibility-loop code reads the fluid name, so both get the same treatment. Component entries use a componentkey set whose tc and pc constants must still spell "Tc" and "Pc". I'd rather do this than add a typed accessor layer over Dictionary, which would be a much larger change for the same protection.

Each constant must keep the exact spelling of the literal it replaces, or stored records stop matching. That includes the capitalisation of CO2, N2, H2S and Th. Any writer of these records should also move onto the constants, which still needs a look across the project. The existing tests around inclusion matching and isochore naming should keep passing unchanged. A small test that checks each key constant against its expected string would guard against a spelling slipping.